Several places in the foundation and submission code still open, write, sync and close raw file descriptors by hand, each in its own way. The answer-file copy ignores failures from closing the destination, so a copy whose data never reached disk can still be counted as a success. The other copies of this logic are uneven too: the empty-archive writer does not retry short writes. I want one consistent behaviour for all of them. Every read, write, sync or close failure is reported, a failed copy leaves no partial file, and no descriptor can leak.

Today `copyExclusive` opens the source and, with `O_EXCL`, the destination, each with `O_CLOEXEC`. It copies through a 64 KiB stack buffer, retries on `EINTR` and partial writes, fsyncs the output, and unlinks the destination on failure. But it closes both descriptors without looking at the result of `close`, and it has to remember to close `in` by hand on the early return when the destination cannot be opened. `moveToFreeName` repeats the open-directory, fsync, close dance for the folder. The same patterns show up again in `replaceFileLocked` and in the zip writer's `syncPath` and empty-archive branch, each written a little differently.

Rather than patch each copy, I am pulling the descriptor handling into one shared foundation header. It provides an owning descriptor type whose explicit `close()` returns an errno, an `openFile` that probably adds `O_CLOEXEC` itself, and `copyAll`, `writeAll` and `syncFolder` helpers that loop over `EINTR` and short transfers. `copyExclusive` then becomes linear: open both, copy, fsync, close. The first nonzero error wins, so a close failure only counts when nothing failed earlier, and any error unlinks the destination. The early returns cannot leak `in`, because it closes when it goes out of scope. `O_EXCL` stays, so the copy still never replaces an existing file. The folder sync in `moveToFreeName` stays best-effort, just as the old code ignored a failed open or fsync of the directory. The atomic-file writer and the zip writer move to the same helpers.

Tests should check these cases. A copy onto an existing path fails with `EEXIST` and leaves that file untouched. A source larger than the buffer copies byte for byte. A failed copy leaves no destination file behind. The empty-archive case still yields the 22-byte file that starts with `PK`.